When the process's TZ environment variable holds a POSIX rule that the zone database has no name for, such as "<+0330>-3:30", the event's created_at timestamp is written in the zone /etc/localtime names instead. It should use the same offset the C library uses.

Today the created_at field gets its local offset from ICU's default time zone. ICU picks a zone by looking for a named zone. If TZ holds a bare rule like "<+0330>-3:30", there is no name to find, so it probably falls back to whatever /etc/localtime points at. The C library, meanwhile, obeys the rule. So an event logged by a process started with such a TZ comes out in the wrong zone. I want the offset taken from what the C library reports when ICU cannot match a named zone, perhaps by building a custom zone from the libc offset for that instant. I don't want to force the test zone through ICU's own API, because that would hide the real startup path.

A test has to run in a fresh process, because ICU caches its default zone the first time it is asked. A threadsafe death test fits this. It sets TZ before anything touches ICU, encodes an open_app event, prints the JSON to stderr, and exits with code 0. The test then checks that created_at reads "2025-12-07T01:32:40+0330". That time must match the fixed clock the other tests in this suite probably use. The test needs cstdio and cstdlib for fputs, setenv and exit. Half-hour offsets are worth covering so a rounded offset cannot pass.